The game context's shared state records, such as the level statistics counters, live inside feature headers like the statistics screen's. Any code that only needs the context's data, for instance the context header itself, has to pull in whole subsystems to get them. These state types should be reachable on their own, so headers stay light and the include graph stops tangling.

Right now TLevelStats is defined in the statistics screen's header. It is the per-level counter record: enemies total and destroyed, bonuses taken and dropped, hits, shots, and the target and shown percentages. A static_assert pins it at 80 bytes. The HUD header then builds THudState around it. Enemy, ship, scenery and slot-restore state are defined the same way, each in its feature header. Whatever aggregates these into GameContext probably has to include all of those headers, which drags scene objects, weapons and loaders in behind it.

I'm moving each record into its own small header under a context folder. TLevelStats goes into the HUD state header, next to THudState, and this header includes that. The interface namespace and the field layout have to stay the same so callers compile unchanged. The size assert should move along with the struct. I also need to check that every user of vlm::interface::TLevelStats still reaches it through the new include. A build check is enough for a test, plus the retained size assert on the 80-byte record.